A damaged or deliberately crafted replay can make chat log reading very slow or very costly. Chat messages and whisper senders are read until a terminating unit appears. A file that repeats a player's name over and over forces every hit to read to the end of the file. Messages and sender names need a sensible length cap, and such a file needs to be handled in one quick pass.

At present Utf16TextFrom walks UTF-16 units from a position until it reaches a unit of 0, 1 or 2 or the end of the file, with no limit. ReadTeamChat calls it for every hit of a player's raw name that passes the bounds and sound-name checks, then searches the result for kLagMarkerText. If the file is nothing but that name repeated, each of many hits reads roughly the rest of the file, which makes the cost quadratic. The whisper sender, read backwards from low bytes, has no cap either. I want messages capped at 512 units and whisper senders at 64 characters. Capping alone still costs up to 512 units per hit, so for team chat I would rather use a TextScan that serves hits in file order. It finds message ends and lag phrases in a single forward pass. The message text is then sliced only after the sender and channel checks pass. Single reads keep going through Utf16TextFrom, which uses a throwaway scan. The header side gets matching caps on names and entries.

The tests should pin down several things. A 600-unit chat message comes back as its first 512 units. A whisper with a 100-character sender gives a 64-character sender and a 512-unit message. A file of 200000 copies of "Able" yields no chat and finishes quickly. The tests need a Utf16Bytes helper to build those bytes, probably over the new Utf16LittleEndianBytes.